Reading MIB clauses makes a throwaway string copy of the DESCRIPTION text. That copy exists only so it can be passed to white-space collapsing, which builds its own result anyway. Descriptions can be long and are read for every object, so this double allocation is wasted work. Access and units should still come out as owned strings, exactly as they do now.

Today `first_of_kind` checks that a clause exists, is non-empty and starts with a token of the wanted kind. It then returns `std::optional<std::string>`, copying `front().text`. `read_mib_clauses` stores that result straight into `values.access` and `values.units`. For the description it dereferences the result and hands it to `detail::collapse_white_space`, so the intermediate copy is thrown away right after. The token text already lives in the parsed body, so I can return a `std::string_view` instead. That view stays valid for as long as `body` does, which covers all of `read_mib_clauses`.

I could convert inline at each of the two call sites. Instead I'll add a small `copied` helper that maps an optional view to an optional owned string. This keeps the fields' types unchanged and the calls readable.

`collapse_white_space` has to accept a `string_view`, or at least something a view converts to; I still need to check its signature. An empty optional must stay empty through `copied`. A test should pin down that access, units and a description spread over several lines come out the same as before, and that a missing clause still yields nullopt.